The run's counters are now thirty-five separate int fields on ConversionRun, one for each row of the summary report. Every converter bumps its own named field. The summary writer and its tests then have to list the fields again, in report order. Nothing ties a field to its report row except that hand-kept order, so adding or reordering a row means edits in several places that can quietly drift apart. I want each counter keyed by the summary row it feeds, so counting and reporting share one definition. The counts and the report output must stay exactly as they are.

Today ConversionRun carries a flat run of counters, copy_count through assign_termcode_count, under a comment saying they are "in the order of the summary report". The converters in this file each increment their own field: route_count, address_count, handle_mapfail_count, handle_aid_count, link_count or xctl_count, assign_termcode_count and return_count. The real mapping from counter to report row lives only in that ordering plus whatever the summary writer does by name. The message_format side already has a notion of rows, so the counters should be indexed by that Row enum.

I'll replace the fields with a std::array<int, message_format::kRowCount> and add count(Row) accessors, one returning int& and one const returning int. Call sites then stay one-liners like ++run.count(Row::kRoute). A map or per-field pointers would also work, but an array sized by the row count is fixed-size, zero-initialised with {}, and can't miss a row. One edge case: the first two report rows show input_line_count and output_line_count, which remain separate fields. Their array slots exist but stay unused, and I'll say so in the comment. converted_command_count is not a report row, so it stays its own field. For LINK versus XCTL, the ternary now picks between two int& results from count(), which still works as an lvalue, and LINK still wins when a command names both.

Every other converter that touched a named counter has to switch over too, and the summary writer probably becomes a loop over rows; that still needs a look. Tests that set or check fields move to count(Row::...). The summary test gives every row a distinct value, with 123456 on assign termcode. That pins each counter to its own row and shows the report text is unchanged.